The file-length helper returns -1 for a missing or non-regular file, so every caller must remember to clamp or test that sentinel. There is also no shared way to get the length of an already open file. Failure should be impossible to mistake for a length.

Today FileLength stats a path and returns -1 for an empty path, a failed stat or a non-regular file. Callers handle that -1 unevenly. setBytes clamps it with max against 0, while CheckWholeSet tests for below zero. ReadPar2File opens the file and then stats the path again, which can describe a different entry than the one opened. The join code keeps its own fstat-based lengthOf, which never checks that the file is regular.

I am making the result an optional length, so "no length" can't slip into arithmetic. I am adding an overload on an open file so the length matches the descriptor actually read. Both overloads share one regular-file check. Each caller now picks an explicit value_or or tests the optional, and the rebuilt-file check rejects non-regular files too. Tests should cover a regular file's size, a directory and an empty path giving nothing, and the open-file overload agreeing with stat.